The host's command runner gives no way to see whether a loaded plug-in raises the "dirty" flag, the signal a DAW uses to learn that saved state changed without any parameter moving. We need a command that reports how many such marks arrived, even across reloads, so we can check plug-ins emit it.

Today HostSession creates the instance in load() and prepares it, and the destructor only calls releaseResources(). The "reload" command releases and resets the instance inline. Nothing listens to the instance, so a nonParameterStateChanged change notification goes nowhere. I'll add a listener member that counts only notifications with that flag set. The count is atomic because the notification may come on any thread. load() attaches it, and a new "dirty-marks" command prints the count.

Attaching a listener means it must be detached before the instance dies. So I'm pulling teardown into one unload() that releases resources, removes the listener and resets the pointer. The destructor and "reload" both call it, which puts the cleanup in one place instead of copying it. The counter lives on HostSession, not per instance, so it keeps accumulating across reloads. The member order puts dirtyMarks before instance, though the destructor unloads explicitly anyway. A test should load a plug-in that marks itself dirty, run "dirty-marks" and expect a nonzero count. It should also check that a parameter change alone leaves the count unchanged.